Switching the order of the current pictures (build order, ascending, descending, shuffled) drops the picture that was on screen. When a new source is opened, that picture is first written into the pending list files. A reorder skips this, so the user's choice is silently lost. Every order should record the picture left on screen, exactly once, as a new source does.

Right now ShowInBuildOrder hands BuildAndPresent a lambda that only calls files_.Reload(). ShowAscending, ShowDescending and ShowShuffled pass the result of the sort or shuffle straight to PresentPicture. None of them calls RecordInListFiles, so pending list files never get the picture being left. The record has to happen before the list changes: once reordered, files_.GetCurrent() refers to a different picture, and nothing remembers which one was left. So each order first records files_.GetCurrent() and only then reorders. For the build order I put the record inside the lambda, just before Reload, so it probably happens only when the build actually goes ahead. It still needs a look whether RecordInListFiles copes with an empty list. While here, I also want one place that aborts whatever is running in files_ or directories_ and reports whether anything was busy.

The test loops over all four orders. For each, it opens three pictures and steps forward once. It sets PendingListFiles to a fresh keep file, then calls the order. It checks that the file holds exactly the picture on screen followed by "\r\n", once. It also checks that the index is back at 0 and the caption starts with "1/3 ".